In the case files, a case with more than one `args:` line merges all their words into one command line. Often the same inputs and expected results should hold for several different invocations, such as option aliases. Today that means copying the whole case once per invocation. Each `args:` line should instead run the case once, with the same inputs and expected results.

Right now the "args" setting splits its value into words and appends each unescaped word to `c.args`. A second `args:` line therefore just extends the same argument vector, and the case is run once with everything concatenated. `finish_case` finishes the section, then only checks that the last case has a `--- status` and otherwise leaves it alone. I want each `args:` line kept as its own list while the case is read, so `Case` gets an `arg_lines` vector of vectors. The setting pushes a fresh entry per line, so a bare `args:` still records a run with no arguments.

Expansion belongs in `finish_case`. That is the one point where the whole case, including its sections and status, is complete. From there I copy it once per line. With zero or one line I keep a single case, and `args` becomes that line if there is one. With several, each copy gets its own `args`, and its title gets " [args: …]" appended so failures can be told apart. The status check still fails first. Tests should check that several `args:` lines produce that many runs with identical expectations and distinct titles, and that a single line or none behaves as before. The header comment needs updating too.